The same 0..255 channel clamp is written out by hand in many places, and the "8-bit palette format" test exists as a private helper in one file and as a looser inline check elsewhere. The two tests can disagree. Each concept should have one shared definition so that every caller behaves the same.

Today the conversion code has a file-local IsPaletteFormat. It treats a format as a palette format when pixelByte is 1 and the red, green, blue and alpha masks are all zero. The memory-image path does its own check of pixelByte and the red, green and blue masks only, leaving alpha out, so the two can disagree on an 8-bit format that has only an alpha mask. The clamp to 0..255 appears as a private ClampByte in the draw settings and as repeated ternaries in MatchColorToPixel, the blend lookup builder, SelectBlendGraph and the pixel-op snapshot. I'll put both as inline helpers in this header next to PixelFormatDesc, because these callers probably already include it.

The palette helper keeps the stricter four-mask rule. That changes the memory-image caller for the alpha-only case, which I'll note. Then I'll delete the private copies and switch every caller over. Tests should check the clamp at -1, 0, 255 and 256. They should also check that an 8-bit format with a nonzero alpha mask is not taken as a palette format.